velmocpuupscale fails at small scales. When a scale such as 0.01 would make a side of the frame come out below one pixel, the truncated size reaches zero: caps do not work out, or no frame can be drawn, and the element errors. velmoupscale handles this case already by keeping at least one pixel per side. The CPU element should do the same: each output side is truncated to whole pixels but never below one, and frames at such scales are drawn rather than refused. For example, a 200x30 input at scale 0.01 should give a 2x1 output. The scale property's description should state the one-pixel floor.

Right now set_info checks the negotiated caps against `velmo_gst::scaled_length` for each side. `passes_for` builds the CPU passes at exactly `self->caps_scale`. `transform_frame` draws only when the passes' `output_width()`/`output_height()` equal the output frame's size. Otherwise it posts "velmo could not upscale the frame". With a tiny scale, a 30-pixel side times 0.01 truncates to zero, so the sizes either never fit or the passes leave nothing of the frame. velmoupscale keeps a side at one pixel, and the two elements should agree on the output size for the same input and scale.

The caps side is the simple part. I switch `fits` to a length helper that truncates but clamps at one, `velmo_gst::output_length`. I expect the caps transform to use the same helper so both directions agree, but I still need to look at it. The passes are harder. They work from a single scale, and one scale cannot give every side its clamped size. For 200x30 at 0.01 the width should be 2 and the height 1. Any scale that leaves the height at one pixel makes the width at least 6.

So I give the passes the smallest scale that keeps every side at least one pixel, `velmo_gst::drawable_scale(width, height, caps_scale)`. When nothing is clamped, this is just the caps scale. When the passes' output then differs from the frame, I draw into a separate `RgbaImage` and stretch that onto the output with `kx_velmo::SR_StretchRGBA`. The stretch runs over the element's band threads, split by output rows. An alternative would be to teach the passes to take separate horizontal and vertical scales, but that reaches into the shared pass plan for a corner case. Another would be to stretch every frame, but that would add a copy to the normal path. Keeping the direct draw when the sizes match leaves ordinary frames as they are today.

There are some edge cases. The stretch reports failure from inside worker bands, so I collect it in a `std::atomic<bool>` rather than a plain flag that several threads could write at once. The intermediate picture is tightly packed, so its stride is `drawn.width * 4`. `drawable_scale` has to survive single precision: the test comment already notes that 720 × 1.3 truncates to 935. A scale like 1/30 times 30 could land just under one and truncate to zero, so that helper probably needs to round up or nudge the scale. I must check this. `passes_for` still rebuilds when `draws_like` sees different settings, and those settings now carry the adjusted scale, so a scale change still triggers a rebuild. The error message still reports `caps_scale` and the frame sizes, which is what a user would set.

Other pieces move with this. The scale property's blurb should say "truncated to whole pixels but at least one", so users know about the floor. `velmo/velmo_cpu.h` has to be included for the stretch, plus `<atomic>`. The "stretch" priority description is being reworded in the same area, but that is only wording.

The test should pin down the reported case end to end. Run `velmocpuupscale scale=0.01` on a 200x30 picture and expect a 2x1 output. That checks both the caps negotiation and that a frame is actually drawn through the stretch path rather than refused. The existing truncation and progressive-only checks in the same test should keep passing unchanged.